When replying to or sending to a header field that names one mailbox, the address actually used for RCPT TO can differ from the one the pages display. Examples are a display name holding "<" or a quoted local part. The recipient actually used should be the mailbox the user sees.

Today rcpt_to flattens the field with one_line, cuts it to 320 characters, trims tabs, spaces and "<" from the start and tabs, spaces and ">" from the end, then drops everything up to and including the first "<". That is a crude reading. A quoted display name containing "<", or a comment, makes it pick the wrong text, while the pages (and now the reply link, through brief_address and hdr_firstaddress) show a properly parsed address. The reliable fix is to reuse the same parsing the pages use. So when single_address finds exactly one mailbox, I send its spec, cut to 320. Anything it rejects, such as groups, several mailboxes or unparseable text, keeps the old heuristic, so existing behaviour for odd input stays put rather than failing outright.

I add the common/address.h include. I should still check that single_address tolerates the one_line output. Tests should cover a plain bare address, "Name <a@b>", a quoted name containing "<", a two-mailbox field falling back to the old path, and the 320 cut.